The log console dialog exposes its text view and its three buttons (minimize, copy all logs, clear logs) as public member pointers. Tests and other code reach straight into them. As a result, any caller can reassign or null out the dialog's own widgets, and the dialog's layout becomes part of its public surface. Those widgets should be internal to the dialog. The console's tests, and the exception-hook test that reads the console text, must keep checking the same things: read-only view, button labels and tooltip, clicks, block counts, formats, the clipboard, and the red button's colour.

Today LogViewerDialog declares txt_log, btn_minimize, btn_copy_logs and btn_clear_logs in its public section, next to append_entry and render_history. The console tests use them directly. They call dialog->txt_log for toPlainText and document(), dialog->btn_minimize->click(), and dialog->btn_clear_logs->grab(). The exception-hook test does the same through global_log_dialog()->txt_log. Nothing but these readers seems to need the pointers. Making them public only leaves the dialog's internals open to being rebound from outside.

My plan is to move the four declarations into the private section, beside shortcut_f3 and listener_id. Then the tests need another way to reach the widgets. One choice is to add public accessors or make the test fixture a friend. Both keep the tests coupled to the class declaration and push test needs back into production code. The widgets already carry object names; the current test even asserts that txt_log's objectName is "txt_log". So I look them up by name with the existing child<T>(widget, name) helper, which the exception-hook test can also use. That is the same path a UI inspector would take, and it needs no new API on the dialog.

In the console fixture I add two small helpers. log_view(dialog) returns child<QTextEdit>(*dialog, "txt_log"). button(dialog, name) returns child<QPushButton>(*dialog, name). view_text and format_at then go through log_view instead of the member. Every test that touched a member switches to these: the window-style test, the markup test's block count and bottom margin, the live-entries-while-hidden test, the F3 minimise round trip, the close/reshow history test, clear, copy, and the clipped-text/red-button test. The explicit objectName assertion for txt_log goes away. The lookup now depends on that name, so if the name were wrong, log_view would not find the view and the readers built on it would fail. I assume child<> fails loudly or returns null on a miss, but that still needs a look before I rely on it. In the exception-hook test I bind a const QTextEdit* once and check that it contains the slot failure text.

The object names in the lookups have to match exactly what the dialog assigns: "txt_log", "btn_minimize", "btn_copy_logs", "btn_clear_logs". The console test only checked txt_log's name before. If a button name differs, the lookup fails for that button. That is acceptable, since it exposes the mismatch rather than hiding it. I should confirm the dialog sets every one of these names, probably in its constructor. Each name should also be unique among the dialog's descendants, so a recursive lookup cannot pick up a different widget.

Other code may reference these members too. Once they are private the compiler will list any such uses, and each needs the same treatment or removal. The private copy_all_logs and clear_logs slots keep using the members internally, so behaviour is unchanged.

The tests should still pin down everything they did before. That covers the read-only view, the exact Vietnamese button texts and the minimize tooltip, and the two blocks per two entries with a bottom margin of 2. It also covers that the minimize click minimises, clear leaves exactly the one INFO line, copy puts the view text on the clipboard, and the clear button's face samples #FEF2F2. The only difference is how they reach the widgets.